Every refresh keeps two per-byte arrays: the freshly read formats and a separate record of the looks the editor shows. On large documents that doubles memory. It should keep one record while restyling exactly as before, including when text is inserted before text whose colour stays the same.

Today LoadRichText parses into RichDoc_ and then ApplyRichText compares doc.FormatOf against ShownFormatOf_. FirstDifference and FirstDifferenceFromEnd find the changed span, and that span is restyled in one call. ShownFormats_ and ShownFormatOf_ duplicate what the document already holds. I want RichDoc_.FormatOf itself to be the shown record, with the reader writing the new formats over it. That means the comparison has to happen while reading, against the old values at each position. The split into ReadRichText and ApplyRichText lets the benchmark keep timing both halves, so the benchmark drops its own RtfDocument and the rtf_reader include. Styles go to the editor in blocks of kStyleBlock so a full restyle needs no second copy. MakeRoom keeps the record's growth modest.

The risky case is a text change. The record is indexed by position, so an inserted byte can land on a position whose old index equals its new one. Comparing indexes alone would then leave that byte in whatever style insertion gave it, probably not the colour it should have. The text replacement therefore has to mark inserted bytes kNoFormat in the record before the comparison. A test should load "abcd" in colour 1, then load "X" plus "abcd", all in colour 1. It should check that the text is "Xabcd" and that all five bytes are red.